When the player reaches something it cannot draw yet, such as an LT_IMAGES object, nothing in the trace says so. Anyone reading a trace cannot tell a skipped drawing from a bug. The player should record such notes in the trace, stamped with the frame clock and in the same line format as the other trace lines.

Today the trace formatter produces only script-position lines: a zero-padded hex frame clock, " : ", an optional kind tag such as <Event> or <Dropped>, then the page name and line number in parentheses. A note from the player has no page or line, so it cannot go through FormatTraceLine. I will add a separate FormatTraceNote that takes the frame clock and free text and writes "<Note>" followed by the text verbatim. The scene's notice callback in the run code then writes that line to the trace when tracing is on, and it also sends the note to the log through cp932::ToUtf8Lenient.

The test should pin the exact output for a small clock. For a clock of 32 that means "00000020", so the clock is still padded to eight hex digits. It should also check that the text comes after the tag untouched, using the LT_IMAGES message. I am adding this next to the existing format checks in TraceTest.LinesHaveThePlayersFormat, so all trace line shapes are covered in one place.